Several restore test suites carry their own copies of the same helpers. Each has its own code to delete an archived extent's stored backup, its own mail-status text loader, its own microseconds converter, and its own copy of the callback that finds a pending entry's database file. The copies can drift apart. I want one shared set used by all the tests, with no change to what the tests check.

At the moment, the activation test and the recovery test each build the deletion inline. Each queries the stored log by name, asserts exactly one result, and deletes it by objId inside a transaction with stVersion 1. The main-road test has the same code as a member. The mailText and micros helpers are copied the same way. Two suites also define a dbFileOf callback for pdbReadPendingDBList. It is a looser version of the production pendingDbFileName, which sits in an anonymous namespace. I'll move deleteStoredLog, mailText and micros into RecoveryFixture, since all these tests derive from it. I'll also take pendingDbFileName out of the anonymous namespace and declare it in the activation header, so the tests use the real callback and not a copy of it.

One edge to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed lookup still fails the test, but the test body keeps going. The real callback also differs from dbFileOf: it returns RC_PATH_BUFFER_SHORT when the name doesn't fit, where dbFileOf ignored the copy's result. The existing pending-count tests should pass unchanged.